The check for whether the processor can run the AVX-512 code lives privately in the video-interface converter, while the AVX2 check is shared. Other graphics code that wants to pick AVX-512 paths has no common place to ask. Make the AVX-512 detection shared like the AVX2 one.

This file defines its own HasAvx512Subsets, only under __x86_64__. It caches in a function-local static whether avx512bw, avx512vbmi and avx512vnni are all supported, and ConvertPairsInVectors uses it to choose VIConvertPairsAvx512 before falling to the GXHasAvx2 path. GXHasAvx2 already sits in a shared header as an inline function. Leaving the AVX-512 test here means any other converter would have to copy it. I'll move it into that header as GXHasAvx512Subsets, next to GXHasAvx2, and delete the local copy.

I'm following the GXHasAvx2 pattern instead of leaving the check behind an #if at every caller. The function carries its own preprocessor guard and returns false off x86-64. The call here still sits inside the __x86_64__ block because VIConvertPairsAvx512 exists only there. An inline function with a static local should still give a single cached value across translation units.

A test should check that the conversion output stays the same, and that the order stays the same: AVX-512 first, then AVX2, then the narrower sets.